The About box should name the toolchain programs the build actually runs, each with the version it reports, so a user reading or copying the box can see which compiler and tools are in use. Right now that information is missing. A test should check that it appears.

The About box test already checks that the text starts with "Pelmora2 V", that it has a "Toolchain Path:" line, that it contains no tabs, and that the clipboard gets exactly the box's text. I want the box to also list the tools the build runs, and the test has to pin that down. The tools only exist on machines that have them installed, so I guard the check with HaveTools(). Inside the guard, the test finds "arm-none-eabi-gcc.Exe", takes the text up to the end of that line, and expects to see " V" there, meaning a version the tool reported. I assert on the tool name first, so a missing entry fails clearly and prints the whole box text.

The frame's teardown also needs work. FrameWorkspace is a child of the frame and, in its destructor, detaches the workspace manager from a frame that is already being torn down. So I make that destructor default. CMainFrame's destructor then deletes m_keys and m_workspace itself and clears the workspace hook before anything else goes away. That way, closing the frame after the About box sends no key or workspace command into a half-destroyed frame.